The helpers behind read and write operations (partial-write warnings, closing a session after a read, image file handling, texts) depend directly on the window's log control. That ties them to the UI and makes them hard to test or reuse on their own. They should report through something independent of any window, live apart from the UI model code, and behave exactly as before.

Today PartialWrite holds a Memo& and, in its destructor, appends texts::PartlyWritten(operation) when the write has begun but not finished. It swallows any exception from the log so that an error already on its way does not end the program. CloseAfterRead takes the session, ctx_.Log, a saved flag and the file name. Both reach straight into the window's memo. I want them to depend on a small reporting interface that has a Log call, with the window adapter living on the model side. Then PartialWrite, ReadClose, ImageFiles, ImageDifferences and Texts can move out of model into a UI-free folder. Passing a bare callback would also work, but a named interface leaves room for more than logging later. It is also easier to fake in tests.

For CloseAfterRead I am folding the flag and name into a std::optional<std::string>. A file name is then only supplied when it was actually saved, and the two cannot disagree. The window adapter must outlive PartialWrite. Declaring it just before the partial object means it is destroyed afterwards, so the destructor's message still has a target. Every caller needs this treatment, along with the include paths in the AVR, I2C, SPI and PIC pages and in the tests. Tests should check three things with a fake reporter. PartialWrite reports once when begun and not finished, and stays silent otherwise. A throwing reporter does not escape the destructor. CloseAfterRead handles both a file and nullopt.